Every part of the program that keeps a setting in the database's options table writes its own SQL against it. The search-key code is worst: it creates that table itself, splices the collator version into SQL text, and repeats the Arabic table and column names as bare literals. Other features (backup folder, Hijri calendar, reminders, sync settings) need the options table whether or not search keys have been built. I want options read and written one consistent way, the table owned by no single feature, and book and column names spelled in one place.

Today the search-key module does three things with the options table. `create()` begins by running `CREATE TABLE DalilOptions (...) WITHOUT ROWID` and ends with a plain `INSERT` of the collator row, its value formatted into the SQL by `arg()`. `fillMissing()` reads the row through its own `QSqlQuery`, using the statement returned by the `collatorOption()` helper, and treats a failed query or a missing row as a collator mismatch. When it has work to do and the collator differs, it adds an `INSERT OR REPLACE` built the same way. Meanwhile `sources()` names the Phone and Cheque books and their Arabic columns (الإسم, المكتب, السيد, and so on) as repeated string literals, and it uses those same literals for the payee-sums source.

The coupling is the real problem. The options table only comes into being as a side effect of building search keys, yet backup, Hijri options, reminders and sync all read and write it, each with its own hand-written SQL. `create()` would also fail at its first statement if the table already existed. So the table has to be made elsewhere, probably where the rest of the schema is set up, and `create()` should stop making it. I still need to look at where databases are created and opened, to be sure the table exists before `create()` and `fillMissing()` touch it, including on older files.

I'll route all option access through a small shared module. `Options::value` returns an optional. `Options::set` writes several pairs in one statement, so Hijri and sync keep their all-or-nothing writes. `Options::withPrefix` covers the `sync.` scan. The search-key code is the odd caller: it runs its work as raw SQL on the sqlite3 handle, inside a transaction it may share with the program's own write. A `QSqlQuery`-based `set` does not fit there, so the module also needs `setSql(name, value)`, returning statement text to append to the `work` list and to `create()`'s final step. That keeps the collator update inside the same transaction as the key refill. `setSql` must quote the value properly rather than splice it in raw. I expect it to replace an existing row, since `fillMissing` relies on that. The collator name itself becomes a plain `collatorOption` string constant.

In `fillMissing`, reading via `Options::value(...).value_or(QVariant()).toString()` keeps the old meaning: a missing row or a failed read gives an empty string, which compares unequal to `collatorVersion()` and so forces a refill. The old code called `query.finish()` before starting `BEGIN IMMEDIATE` on the raw handle. I have to check that `Options::value` releases its statement too, or the transaction may trip over an open read.

For the names, I'll use `Books::phone`, `Books::cheque` and the `Books::PhoneColumns` / `Books::ChequeColumns` constants, so one spelling serves here and in reminders. Reminders also moves from `Exchange::NoteColumns` to `Books::NoteColumns`. The source name `TotalCheque`, the view `ChequePayeeSums`, the key tables and the index names stay as literals. While editing the initialisers, I'll give the Phone and TotalCheque entries an explicit empty last member. Cheque already fills that member with its date indexes, and spelling the empty ones out probably keeps initializer warnings quiet.

Tests should pin down several things. `create()` must succeed on a database whose options table already holds unrelated rows. It must leave the collator row equal to `collatorVersion()`. A database with a stale or absent collator row must get its sort keys rebuilt and the row updated in the same transaction, while one with a matching row must write nothing. A value containing a quote must round-trip through `setSql`. The sources must still resolve to the same table and column names as before.